The demo base that kalvo-demo writes gets its settings-file permissions wrong. KALVO.ini takes whatever the umask allows, so it can end up writable by the group or others. The program now ignores a super-user password in a KALVO.ini that others than its owner may write. DATABASE.ini is always owner-only, even when the connection string has no password, so the company's other users cannot read it. The private file is also briefly open to wider access before it is narrowed. The demo should write both files with the right permissions from the moment they exist, whatever the umask.

Today writeTextFile opens the path with an std::ofstream, so a new file gets the process's default creation mode trimmed by the umask. For a private file it then calls chmod to owner read and write. Until that chmod runs, the file already exists with the wider umask mode. KALVO.ini is written with privateFile false, so its mode is whatever the umask leaves, and a loose umask makes it group- or world-writable. That now matters because reading the app settings clears the super-user hash when KALVO.ini has group or other write bits. DATABASE.ini goes the other way: it is always forced to owner-only, which shuts out the group that shares the base folder even when the URL carries no password.

I want writeTextFile to take an explicit mode_t instead of a bool. I will open with open(2), passing a creation mode of mode & 0600, so a new file never starts wider than the owner. Then I fchmod to the requested mode, which sets the bits regardless of the umask and also corrects a file left by an earlier run, since O_CREAT does not touch an existing file's mode. Writing goes through a loop on write(2) that handles short writes. A failed close counts as a failure, and every failure raises the same "Cannot write the file" error as before. Calling chmod on the path after an ofstream would keep the gap open, and fs::permissions has the same problem. Working on the descriptor avoids both. The other password-setting code is moving to the same open-then-fchmod pattern, so the two stay consistent.

KALVO.ini gets 0640. DATABASE.ini gets 0600 only when the connection string holds a password and 0640 otherwise. For that I need a small holdsPassword check on the libpq string. It lowercases the string and matches "password" anywhere, which covers the key=value form. For the URI form it looks for a colon after "://" that comes before an '@', which is the user:pw@ part. A host:port with no user has its colon after the '@' or has no '@' at all, so it stays 0640. Any doubtful case errs toward 0600. I need cctype, fcntl.h and unistd.h for this.

Tests should run under a permissive umask such as 0. They should check that KALVO.ini comes out 0640, and that DATABASE.ini is 0600 for a "password=" string and for a "postgresql://u:pw@host/db" URI. They should check it is 0640 for a plain host or a host:port URI. A pre-existing 0666 KALVO.ini should be rewritten to 0640. Reading the app settings for a freshly written demo base should not trigger the group-writable warning.